The declaration of chooseTarget should say what its history bookkeeping actually does. Only a quiet first look should note the newest history row. The final look should build on that note and not record one of its own, so the narrowed history check stays correct.

Right now chooseTarget stores history.newestId() in choice.historySeenUpTo on every call, quiet or not. A later call with an earlier choice of the same target name then checks only history rows after that id. Only the quiet first look is meant to be built on. The final look logs and acts, and nothing should later narrow its history search, so recording a watermark there means nothing and probably invites misuse. I am guarding the assignment with the quiet flag instead of clearing it at the call sites, because then the rule sits in one place. I am also rewording the header comment so it states that a quiet choice is a first look that notes the newest row, and that the narrowing applies only after such a choice.

Along the same path, validName scans the destination folder. Today FileSystem::entryNames returns and decodes every name. I am giving it an optional prefix, defaulting to empty so existing callers keep getting every name. It compares raw bytes, so names that do not match are never decoded. Tests should check that the prefix filter holds with non-ASCII names, that hidden names are kept, that an empty prefix returns every name, and that a missing folder gives an empty result. Existing callers of chooseTarget still need a look to confirm none reads historySeenUpTo from a non-quiet choice.